The file that writes the doorstop mod toggle also holds the app-level "enable/disable mods for this game" method. That ties this low-level file helper to the app layer. The file should only change the config file, and the per-game orchestration should live with the rest of the app logic.

Right now this file has two jobs. The free function setModsEnabled edits the enabled setting in doorstop_config.ini and writes it back with writeFileAtomic. App::SetModsEnabled looks up the game, resolves its folder through gameDir, calls the free function, and, only when enabling, runs ensureProtonOverride. Because of that method the file has to include core/app.h, which drags app-level state into what is really a file utility. I'm moving App::SetModsEnabled out, probably next to the other App methods. The file then needs only base/files.h for its file helpers, on the assumption that files.h lives there now or is moving there with this work.

I'm moving the method, not rewriting it. The new home has to keep its behaviour exactly: the "папка игры не найдена" error when the folder is empty, and the Proton override only on enable. Turning mods off leaves the override in place. Callers of App::SetModsEnabled and the build file lists need a check. A test should cover two cases: toggling enabled on an existing ini, and a missing setting returning the error.